On high-dpi screens, such as 144 dpi, the dialog layout helper misplaces controls. It treats a dialog unit of 6 by 13 pixels as the design font even at higher dpi. It also scales controls back toward 96-dpi pixel sizes, so dialogs come out small or cramped when the app runs dpi-aware. Controls should be placed as Tahoma 8 would place them at the dialog's own dpi.

Today PlaceControlsInDesignUnits measures one average character with MapDialogRect. It returns early when that comes to exactly 6 by 13. Otherwise it rescales every child by design over actual, using MulDiv(value, design, actual). That only holds at 96 dpi. At 144 dpi a correct Tahoma 8 measures 9 by 19.5, so the early return is skipped, and the scaling pulls every control down to 96-dpi pixel sizes. The main form, the settings form and the file info window are all moving to per-dpi sizing, and they probably call this helper from FormCreate after recording dpi_, so the helper has to respect the dialog's dpi too.

I'll read the dpi with DpiOf from the shared dpi header and compare in cross-multiplied integers: unit.right * kDesignDpi against 6 * dpi, and likewise for the height. This avoids the fractional 19.5. The scale lambda captures dpi and computes MulDiv(value, design * dpi, actual * kDesignDpi), so one rounding covers both dpi and font correction. The header comment should state the new meaning. A test should check that Tahoma at 144 dpi leaves controls untouched. It should also check that a wider font at 144 dpi lands controls where the 144-dpi design font would, and that 96-dpi behaviour stays the same. Whether the helper must run again on WM_DPICHANGED still needs a look.